The run page's tests with the simulators never check what happens when line noise or corrupt data arrives on the serial links in the middle of a training. In practice a loose cable or a glitch can put junk on both the trainer controller's link and the FES hub's link at once. We need an FES cycling scenario covering this, for both random junk without frame heads and broken frames. The training must keep going, with records still reaching the game and the FES boxes. No safety prompt may pop up falsely, and stop and the report must still behave correctly.

The run page test class already drives a full training against the controller simulator. The FES cycling test opens the hub, opens muscles and checks that records are forwarded. None of these tests sends junk down either link. Both simulators appear to understand a `garbage` command: the hub simulator's tests exercise `garbage N`, a `nohead` form and a `broken` form. The tests for the two `frameless` forms state that no frame can be cut from their bytes. So I can inject noise whose effect is deterministic. It can never be parsed as a spasm, an emergency stop or a speed, so any change the page shows would be a real defect rather than bad luck.

I'll make it a data-driven test with two rows, "garbage 3000 nohead" and "garbage broken", sent to both m_sim and a hub started on its own pty. The setup mirrors the existing FES cycling test: open the database, use the serial links, auto-connect the FES dialog with short timing, wait for device 1, open muscle 1, pick the passive lower-limb training and set the kind to E_TRAIN_KIND_FES_CYCLING. The existing test resets the kind and deletes the dialog by hand at the end. Here I'll use qScopeGuard for both, so a failed QVERIFY still leaves the singleton state clean for the next row and the next tests.

What should the test observe? First, no safety prompt. I'll scan top-level widgets for visible SpasmTipsDialog, EmergencyStopDialog or QuitBySpeedDialog after each of three bursts, with a short wait between them. Second, data keeps flowing after the junk. I'll wait for the hub to log a fresh "EVENT realtime box 1 b0 0 b1 12 " line after the bursts, reading only the part of the log after the bursts so old lines can't satisfy it. I'll also listen on localhost port 12000 as the game would, and decode the JSON datagrams with MsgID 1. Their speed should be 0.3 of the crank speed, so 3.6 for a displayed 12. I'll drain the socket before the post-junk check so only fresh messages count. Third, the page state: runState is still E_RUN_RUNNING, trainerSilent() is false, the FES device is still connected, and the DialogCloser has seen nothing.

The stop path needs care, because the report's distance must match what the page showed. I'll set the simulator to "rate 0" first, wait briefly, then read length_Label (chopping its unit) before clicking stop. After that I'll wait for the simulator's "EVENT stop" and for the closer to catch exactly one report, either TrainReport or TrainReportTwoThree. It answers noSave_Btn and records trainLength_Label and spasmTimes_Label. The length must equal the shown value rounded to a whole number, and the spasm count must be "0". Then I'll restore "rate 50" so later tests see the usual stream.

Edge cases: a burst of 3000 bytes may arrive in several chunks, so I'll wait for each simulator's "EVENT garbage" log line starting from its pre-burst log size rather than assuming delivery. Binding port 12000 could clash if something else holds it, but the game port is fixed, so that's accepted. If either simulator lacks these garbage forms, they probably need adding there first; the hub's own tests suggest they exist.

Beyond the includes for QJsonDocument, QJsonObject, QNetworkDatagram and QUdpSocket, the new slot declarations, the two helpers and the test itself, nothing else in this file changes. The helpers stay in an anonymous namespace.